The archive writer spells out the compressed-file layout by hand. It writes the magic, then for most archive versions a format version and the uncompressed size, then a series of blocks, each prefixed by a little-endian 16-bit word. The reader's check for a packed payload compares only the four magic bytes. Because the writer and the checks keep separate copies of the layout, they can drift apart, and a payload that merely begins with the magic counts as compressed. The writer and the packed-payload check should follow one description of the format. The check should accept only a header that is valid for the archive's version.

Today `FileSubArchive::Store` appends `Archive::kCompressedMagic`. Unless the archive is `kVersion257`, it then appends `Archive::kCompressedVersion` and `header.uncompressedSize` as LE32. Each chunk goes through `BlockCoder::Code`, and a 16-bit word goes in front of it: the coded length, with `0x8000` set when the coded length equals the input length. `stored` grows by 2 plus the coded length. `PayloadIsPacked` reads just `sizeof kCompressedMagic` bytes and compares them with `memcmp`. It never looks at the version or size fields that a non-257 archive carries, so a stored file that happens to start with those four bytes is treated as packed.

I want this layout to live in one format module, `CompressedFile`, that both sides use. `HeadBytes(info_.version)` gives the header length for the archive's version, probably just the magic for 257 and magic plus two words otherwise. `AppendHead` writes it, and `ParseHead` validates it against the version. `AppendBlock` owns the block word and the raw flag and returns the coded length. `Store` then adds `kBlockWordBytes` plus that length, so the byte count stays the same as before. I keep the comment about version-257 readers expecting the bare magic, because the version decision now sits behind `HeadBytes`.

In `PayloadIsPacked`, the payload must be at least `headBytes` long, not just the magic's length. The read buffer is sized to the largest head, `kHeadBytes`. Other code that reads compressed files probably uses the same hand-written layout and should move to this module too; that still needs a look. Tests should pin down four things. Stored files read back as packed for both a 257 and a newer archive. A payload shorter than the head is not packed. On a non-257 archive, a payload with the right magic but a bad version field is rejected. The block bytes, including the `0x8000` raw case, stay identical to the old layout.